When the GPU health monitor finds that a GPU is lost or needs a reboot, the agent only refreshes the machine resources it reports. Jobs already running on that GPU keep going even though they cannot succeed. Those jobs should end, with their end recorded as a GPU fault, so that they run again elsewhere while their retry budget allows.

In dispatch_until_stopped, the HealthMonitor is built with only a report callback, and that callback rebuilds the inventory through MachineResourcesTracker. Nothing connects a failing GPU to the actions using it. The monitor options also accept an on_change callback that receives a HealthChange. I give it one, and it acts when change.lost is set or change.fault equals FaultClass::kReboot. Other fault classes probably do not warrant killing work. For those two cases it calls the dispatcher's end_actions_on_gpu with change.index and end_cause::kGpuFault.

The callback runs on the monitor's thread, so it should not stop units directly. end_actions_on_gpu only records the failed GPU under table_mutex_ and returns at once. The next purge_unwanted stops the matching units and sets their end cause. For that, WorkUnit needs to expose the GPUs it holds and accept an end cause that overrides the exit-status one. A test should check that only the action on the failed GPU ends, that its cause is gpu_fault, and that the fault is acted on once, leaving the other action alone.